Building the Kotlin emitter with GCC 12 produces a false -Wrestrict warning where the emitter builds the note for a stored property wrapper outside a view. With warnings treated as errors, that breaks the build. The warning should go away and the note text must not change.

In emitType, each property that has wrapperArgs gets a left-out note. Today that note's text is built in one expression: "@" + property.wrapper.value_or("") + " " + own + "." + property.name. GCC 12 misreads the inlined concatenation of a string literal with the temporary returned by value_or, and it reports an overlap under -Wrestrict where none exists. The code itself is correct, so the right response is to avoid the pattern that sets off the warning. Disabling -Wrestrict with a pragma or a build flag would also hide real hits elsewhere.

My plan is to start a local std::string with "@", append the wrapper name with +=, then append the " own.name" tail. I'll also restructure the loop to use braces and an early continue for properties without wrapperArgs. The resulting string must match the old one exactly, including when wrapper is empty (giving "@ Own.name"). I'll add a short comment so nobody collapses the expression back into one line. Existing tests that check the note text should keep passing unchanged. I'll confirm the fix with a GCC 12 build with -Werror.